Several protocol test files each define their own copy of the same helpers. One wraps a request under a `request` params key, one builds the index-keyed map form of a record, and one formats the "one of `a`, `b`" list for unknown-field errors. The copies can drift apart, so the shared test support should offer them once.

Today the dev-lane, cleanup/query and capacity-reservation tests each carry a local `params` that prefixes "81" and `s("request")`. Some also have a `field_list` that walks `Entries::items`, and a `by_index` that writes a map header and then keys each value by its position as a two-hex-digit fixint. These are identical copies. One file calls `ov::test::header` by its full name and another calls it unqualified. I'm moving the shared pieces into the shared test header. The list and index helpers become members `names()` and `by_index()` on `Entries`, because they only read `items` and can sit next to `map()` and `seq()`. `request_params` becomes a free inline function next to `method_body`.

The index key is one byte worked out as k/16 and k%16, so it is only a valid positive fixint below 128 fields. I note that limit in a comment and leave out a wider encoding. The callers then switch to the members, and each keeps `params` as a `constexpr` reference alias so its call sites stay the same. The behaviour is unchanged, so the existing expectations on canonical bodies and unknown-field messages are the check.